Finding kinds are bare strings passed to `Findings::add`, such as "remote-code", "fork-bomb" and "database". A typo or a stray new spelling compiles without complaint and quietly splits one category in the log into two. The set of kinds should be fixed and checked by the compiler at every check site, so nobody can invent a tag by accident. The tags written to the log must stay exactly as they are today.

Today every check builds its finding from a literal. `check_downloads_run` and `check_downloaded_then_run` pass "remote-code", `check_downloads_run` also passes "hidden-code", `check_fork_bombs` passes "fork-bomb", and `check_piped_text` passes "database". `Findings::add` takes a `std::string_view`, copies it into `Finding::kind`, and compares kinds as strings when it drops duplicates. Nothing ties these literals to a known list. The only record of the valid tags is a comment on the struct. I'm turning the kind into an enumeration whose values follow the tags. The log still needs text, so a `to_string` maps each value back to the exact string used today: "remote-code", "hidden-code", "fork-bomb", "database", and so on. One mapping is irregular: the value for destroying files maps to "delete", not to a name built from the value. I considered keeping the strings and adding named constants, but that still lets a raw literal through. Changing the parameter type of `add` makes the compiler reject any caller I miss.

In this file the change is only swapping each literal for its enum value, with the reason texts left alone. Every other check file, the git push checks among them, needs the same swap. So does anything that prints or matches `Finding::kind`, since the field is no longer a string and the log probably has to go through `to_string`. The rule tables may refer to kinds as well and need a look. Tests should pin down that `to_string` yields the old tag for every value, including "delete", that a download piped into a shell is still logged as "remote-code", and that adding the same kind and reason twice still keeps one entry.